The self-track card in Settings shows its summary in the warning colour whenever self-tracking is not ready, and "Ensure self-track" stays clickable. That happens even for people with no checkout of the product's own source, who have nothing to track. For them, the card should calmly say why there is nothing to do. It should not warn, and the button should not be live.

Right now the draw lambda in selfTrack colours the summary purely on surfaces.selfTrackReady(): Theme::signal when ready, Theme::beacon otherwise. So a user whose Status has pathExists false gets a warning for something that doesn't concern them. Ensure also stays enabled, though it has nothing to set up. I'd rather not grow more conditionals inside the Qt lambda. Instead I'll put the decision in a small pure function in SelfTrackSection, next to rows and ensureNote. It takes the optional Status and the ready flag and returns a comparable struct: whether to warn, an optional aside text, and whether Ensure is allowed. That keeps it testable without widgets.

One edge case: before the first check the status is nullopt. In that case we know nothing, so the old behaviour holds: warn unless ready, and Ensure stays enabled. Only a known status without a checkout goes quiet. The view needs a muted aside label, hidden when there is no aside text. Ensure gets disabled, with the aside as its tooltip. The summary falls back to vantorMuted when it isn't warning. The aside text comes from a new L10n key, vl.settings.selfTrack.noCheckout, which needs adding to the catalogue. The tests should pin down three cases: no checkout, a checkout that is ready or not, and the nullopt case.